This test file doesn't match the project's formatting style. The array of test cases in the ConvRFck 2014 test wraps awkwardly, and the namespace's closing comment has only one space before it. The file should read as if run through the project's formatter, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

The cases array in the ConvRFck2014 test has ten entries. Right now the first line holds six of them and the continuation line holds four. The closing brace of the anonymous namespace has a single space before its trailing comment. Neither is wrong, but the formatter's bin-packing and comment-spacing rules would lay it out differently: five entries per line, and two spaces before the trailing comment on the brace. Hand-arranging the layout another way would be undone the next time the formatter runs, so I match exactly what it produces.

This is whitespace only. Every value, tipo and expected result stays the same and in the same order, so the loop that checks each case with EXPECT_EQ behaves exactly as before. Other test files may need the same pass. Nothing new needs testing. The existing tests should simply still pass unchanged.